The frame port that the capture engine reads through can only hand out whole copies of the newest frame. When the engine's first processing step could take the frame's rows directly, this forces an extra full-frame copy into the raw buffer on every loop. The port should also offer a way to hold the newest frame so its rows can be taken later. It should fall back cleanly where a device supports only whole copies.

Today this port wrapper forwards latestFrame to the device's GetLatestFrameStamped, and with no device it returns 1. The device interface is gaining a PinLatestFrame call that returns 0 when a frame is held, 1 when there is no frame, and 2 when only whole copies are available. The base implementation returns 2. The capture engine's readFrame, called with rowsLater from loopFrame, needs to reach that call through the port. So the wrapper needs a pinLatestFrame that passes in the caller's optional PinnedFrame and the capacity. It mirrors latestFrame: flag 1, and 1 when there is no device, so a missing device reads as "no frame", not as "use whole copies".

Keeping the port thin fits the existing methods. The decisions about rows of another width, restriding, and a delivery buffer that is in use stay in the engine. The device tests should pin down the behaviour behind this call. A capacity one byte short of the frame gives 1 and an empty optional. Rows copied from a pin in uneven, out-of-order pieces into a wider stride match a whole CopyFrame for both flags and leave the byte just past each row alone. The first pin counts the frame as taken, exactly once.